Copying and pasting hot spots takes a needless detour. Every clipboard write converts the app's own HotSpotDocument into a separate library document before it can produce JSON and SVG. Every paste reads into a library document and then converts that back. The benchmark reference paths do the same. The extra copy costs time and memory on large tables, and it keeps a second document model in sync for no benefit. Copy and paste should work directly on the app's document, with the same refusals when content can't be represented.

Today HotSpotsMimeData builds a `copied` HotSpotDocument from the selected indices. It then calls ToLibraryDocument to fill an hsp::Document. The returned status does two jobs: it rejects content that won't fit the file format, and it gates the write. On success, WriteJson and WriteSvg run against that library object. ReadClipboard works the other way round. ReadExchangeFormat fills a temporary hsp::Document, and ToCoreDocument then copies it into out.content. Both directions pay for a full translation between two models.

The format writers and readers can probably take the core document directly now; the benchmark file still calls WriteJson and ReadJson through library documents. So I'll pass `copied` straight to the writers and read straight into out.content. I'll also drop the CoreDocument include. The refusal check still has to happen, since ToLibraryDocument was where representability was checked. I'll keep it as a separate CheckFitsFile call from core/HotSpotValues.h, so the refusal message still reaches `refusal` and copy still returns nullptr. I could let the writers report failure themselves, but that would change their signatures for every caller.

One edge case: ReadExchangeFormat may now leave out.content half-filled when it fails. Before, the failed parse touched only a local. I'll reset out.content to empty on failure so callers never see partial data. Tests should check three things: the JSON and SVG clipboard output is unchanged, an unrepresentable selection still gives nullptr with the same message, and a malformed paste leaves content empty with the refusal set. Other ToLibraryDocument users, such as the benchmarks, should be switched over as well.